Writing a text file with TTextFile empties the target at Rewrite and fills it as it goes. If an error or exception strikes partway through, the previous file is left damaged. Because of this, saving a map's calibration XML takes a detour: it writes to a scratch file in the system temporary folder, reads it back, deletes it and then replaces the real file. That adds extra I/O and depends on a writable temp folder. Writing a text file should replace the old one only once the new text is complete, and map saving should write its XML directly.

Today CalibrationFileText makes a scratch name under std::filesystem::temp_directory_path with mkstemp and closes the descriptor. It points a TTextFile at that name, calls WriteRawCalDataToOpenXMLFile, and reads the bytes back through a TFileStream. A small RAII struct deletes the scratch file. SaveMap and CreateAndLoadEmptyMap then pass the returned string to ReplaceFileContents. The detour exists only because TTextFile::Rewrite opens the assigned file with O_TRUNC. Writing straight to the XML would destroy the old calibration the moment writing began. The old destructor also called Close, which flushed whatever text was buffered, so even an exception unwinding past the writer could leave half a file in place.

The real fix belongs in TTextFile, not in another workaround here. Rewrite should open a TReplacingFile on the assigned name, and Close should write the pending buffer and Commit it. If a buffer write fails, the writer must be dropped rather than committed, because a text with a hole must never be put in place. The destructor must not commit. It resets the writer, which discards the new text, and only closes a descriptor that is open for reading. With that in place, each TTextFile writer in the project gets the same guarantee, and the calibration path no longer needs a scratch file. I can replace CalibrationFileText with a plain WriteCalibrationFile(Path, …) that assigns the real XML name, rewrites, writes and closes. The cerrno, filesystem and unistd includes here then go. TJPEGImage::SaveToFile and TMemoryStream::SaveToFile get the same treatment through ReplaceFileContents, so they stop truncating in place.

Order needs a look in both callers. In SaveMap the JPEG is encoded into memory first, then the XML is written, then the image file is replaced. A failure in encoding or in the XML still leaves the old files untouched, and the catch still restores FMapImgName. In CreateAndLoadEmptyMap the calibration text can no longer be produced ahead of time, so the bitmap is replaced before the XML is written. The comment saying both files are made before either is written no longer holds and goes away. GeneratedCalibration is still computed from bmpName as before.

Edge cases in TTextFile follow from the split into FFd for reading and FOut for writing. IsOpen, IsInput and IsOutput must follow the two members, and FWriting disappears. fill only checks FFd. Close uses std::exchange on FBufPos so that the buffer is consumed even when Write fails. Close moves FOut out first, so a throwing Close still leaves the object closed. Closing an already closed file must still do nothing. The header comments on the destructor, Rewrite and Close have to say that an unclosed writer is dropped and that the assigned file keeps its contents until Close succeeds.

Tests should pin down several cases. A Rewrite followed by writes and then destruction without Close must leave the original file byte-for-byte unchanged. A successful Close must put the full text in place, including text larger than one buffer so that flush runs mid-write. Reading with Reset must still work after the rewrite. SaveMap should produce the same XML as before, and nothing should be left behind in the temporary folder.